Several source files, including this print test fixture, are out of step with the project's formatting rules. Some lines run past the configured width, wrapping and alignment vary from file to file, and a few include lists are out of alphabetical order. The whole tree should match what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this fixture, `add` builds a `Query` whose long insert statement hangs off `*connection` on the same line. `prepare` makes a single call to `preparePrintOutput` that runs over the width the formatter allows. Neither is wrong at runtime; they just don't match the formatter's output. The same drift probably exists elsewhere: tables of columns and card fields aligned by hand, an include list that isn't sorted, and a deeply nested benchmark lambda.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. The `Query` construction comes out with `*connection` on its own line and the SQL string literals below it. The `prepare` call wraps its last argument onto a continuation line. Nothing changes inside any string or argument list, so the SQL, the bound parameter names and the call arguments stay identical. Reordering includes could in theory expose a header that relies on an earlier include, so I want a full build. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.